When a countdown is running and its slot (record 1) is deleted, reset to a plain record, or overwritten with another kind of task, the countdown flag stays set. Every other task then stays silent. Such a stale flag should be dropped so that ordinary tasks ring again. Deleting record 1 should also never leave the countdown slot empty for a purge to fill with an ordinary task.

Right now ScanOnce loads countdownFlag_ and trusts it. It never checks what record 1 holds. If the slot was cleared, marked deleted (for example by an older version), or rewritten as a daily task, the flag still suppresses the other tasks. Nothing ever rings a countdown from that slot, so the flag is never cleared. I'll check the snapshot on each scan. The slot counts as holding a countdown only when the first row is number 1, is not deleted, and has byte 1 of B equal to kCountdown or kDelayed. Otherwise I compare-exchange the flag to 0 and reload it. A plain store of 0 could drop a flag another thread sets right then.

The store side changes too. Deleting record 1 now writes the default record into it rather than marking it deleted, so a purge can't shift a task into the slot. EnsureTaskStore then uses the same shared default record. The snapshot may still hold a marked-deleted slot from an older version, so that case stays in the check. The test should cover all three ways the slot gets spoiled. In each one the flag should end at 0 and the daily task should be pending with a type other than kCountdown.